The tool writes its gzip output on one thread, so large layouts take longer than they need to. Users want a way to choose how many threads do the compression, given as `-T N`, `-TN`, `--threads=N` or `--threads N`, where 0 probably means pick automatically. Any thread count must produce byte-identical output so results stay reproducible. A missing, non-numeric or negative count should fail with exit status 1 and a message saying a number of threads is needed.

Today the gzip writer compresses on a single thread. The test next to this one checks that output round-trips through gzip and zcat, and another checks that concatenated members are read back. So multi-member output is already accepted on the reading side. To spread the work, I want to cut the stream into independent gzip members at fixed places that do not depend on the thread count. The workers compress those pieces, and the writer emits them strictly in input order. Tying the cut points or the member order to the number of workers would be simpler, but then runs with different `-T` values would give different files. Users comparing outputs or caching them would be hurt by that.

The option parser has to accept both the attached and the separate forms, for the short flag and the long one. It must reject a bare `-T` with nothing after it, a non-number like `x`, an empty `--threads=`, and a negative value. All of these exit with status 1 and an error containing "needs a number of threads". The test should run `defective.gds.gz` with `-T 1`, `-T4`, `--threads=2` and `--threads 0`. Each run must give the same notices, must decompress with `gzip -dc` to the sound layout, and must produce a compressed file byte-for-byte equal to the first run's. The rejection cases go in the same test.